A fire-flow study's available-flow and design-flow results cannot be told apart from the plain layouts when the file is read back. These results also now carry pipe IDs and velocities. The reader should report which layout it found, and the displayed units should name velocities correctly for US and SI flow units.

ResultsTable currently records its ResultsKind and its columns. A study run writes the same kinds, but in a layout where every row has every column and any field that does not apply is left as empty text. After reading, nothing says which of the two layouts matched, so callers cannot know whether empty cells are expected. The schema side now gives each layout an empty_fields flag, and LayoutOf and HeaderRecord both take it. I would rather carry that same boolean on ResultsTable than invent new kinds: the kind still decides what the values mean, and the flag only records which layout was matched. It defaults to false, so tables read in the old layouts behave as before.

Velocity is a new Quantity, so the comment on UnitOf must say that it gives ft/s with US flow units and m/s with SI ones. The reader and UnitOf themselves probably still need updating to set the flag and handle the new quantities. The test should pin down that a written study file reads back with empty_fields true and a header equal to HeaderRecord(kind, true).